Within the data block collection of a CEA extension, vendor-specific blocks are not decoded the way unknown (raw) blocks are. Raw payloads are copied as a whole 31 bytes whatever their length, so neither a branch nor a call depends on the length. Vendor payloads do not get that treatment. I want vendor blocks to follow the same rule. I also want cea_decode to stop copying the entire 128-byte block into a zero-padded buffer just to scan it. The decoded results must stay the same, including the zero byte read for an empty speaker allocation block in byte 127.

Today cea_decode builds a padded copy on the stack: the 128 bytes of the block followed by CEA_MAX_PAYLOAD zeros, PADDED_BLOCK_SIZE in all. decode_collection walks that copy. Each block goes to decode_data_block with whole_payload true, so decode_raw can memcpy a full CEA_MAX_PAYLOAD bytes even for a block near the end. The vendor case does not take part in this. It calls cea_decode_vendor_block, which gets no whole_payload flag and so probably copies by length. A vendor payload's decoding therefore still depends on its length, while a raw payload's does not.

The first fix is to send the vendor tag to a vendor decoder that takes whole_payload, declared in format.h under edid_format, and pass the flag through. The comments on decode_raw and decode_data_block should then point to that one place for the meaning of whole_payload, instead of each restating it. The exported cea_decode_vendor_block stays as a separate entry point for callers who decode a single block. I still need to confirm that the new vendor decoder gives the same fields for in-range bytes as the old one.

The second fix is the padded copy, which copies 128 bytes to protect reads near the end of the block. A data block only ever needs a window of one header byte plus one whole payload, 32 bytes. A window starting at offset 96 or earlier (TAIL_START, which is 128 minus the window size) lies entirely inside the block, so decode_collection can point straight into the caller's block. Only windows starting past 96 can run off the end. For those I keep a small tail buffer: a copy of bytes 96 to 127, then 31 zeros, 63 bytes in all. The window is taken at offset minus TAIL_START. I could keep the full padded copy and only change the vendor call, but the stack buffer and the whole-block copy would then remain for no reason. I could also have each decoder bound its reads by length, but that brings back exactly the length-dependent branches the whole-payload rule exists to avoid.

Bounds to check. The largest start offset the loop accepts is 127, because any offset from 128 up fails both offset < limit and the span check. That maps to tail index 31, and its window ends at index 62, the last byte of the 63-byte tail. A start at 96 reads block bytes 96 to 127 directly, also in range. An empty speaker allocation block at 127 reads tail index 32, which is zero, as the padded copy gave before. The span check offset + span > EDID_BLOCK_SIZE still stops any block whose payload would pass byte 127. The limit rule for d, the zero-header stop and the CEA_MAX_DATA_BLOCKS cap stay unchanged.

cea_decode now passes block straight to decode_collection, and decode_timings still reads block as before. PADDED_BLOCK_SIZE goes away and WINDOW_SIZE and TAIL_START take its place. The comment on decode_collection should explain the window and the tail, since the padding explanation moves out of cea_decode.

Tests should pin down several things:
- Vendor blocks decode to the same fields as before, with short and full lengths, placed early in the collection and ending exactly at byte 127.
- Raw blocks starting at offsets 96 and 97, one on each side of the switch to the tail, give identical payload bytes, with zeros past byte 127.
- A zero-length speaker allocation block at 127 still yields a zero byte.
- A block whose span would pass byte 127 is still rejected.